When a config file is loaded for editing, each line is read through the library's line view more than once. Classifying a line as a section header or a setting does the same work several times. Loading should do each of these steps once per line, with no change in behaviour.

At present the constructor of ConfigEditLines builds a LibraryLineView for each line and calls is_section_header and is_setting on it, each of them twice. It then hands the raw bytes to read_line, and read_line builds the same view a second time and runs is_setting once more. It also stores the result in Line::is_setting. Nothing in this header says that flag is read anywhere else, so I still need to check the other uses before I drop it. If nothing reads it, read_line can test is_setting on the view directly and the field can go.

I'll give read_line an overload that takes the view the constructor has already made, and include library_line_view.h in the header for the type. The existing two-argument form stays and just builds the view and forwards to the new one, so other callers don't change. In the constructor I'll compute header and setting once each and reuse them. A test should show that value, value_before_note and the name and value offsets stay the same for settings, comments, headers and lines that end in a note. It should also show that section tracking and first-line lookup behave as before.